The dispatch execution tests still use the simulator's old hand-written QNN type names. The power config records use snake_case fields such as dcvs_v3.core_voltage_corner_target, and the execute profile event uses the generic QNN_PROFILE_EVENTTYPE_EXECUTE. The project is moving to the real QNN SDK headers, where these names are different, so these tests no longer match what the simulator records and reports. They should be updated to the SDK's names and types so they keep checking the same behaviour against the real API.

This test file checks two things. First, the auto-control mode votes the power level up and down around every execution, and the test reads back the recorded setPowerConfig calls. Second, profiling statistics get logged. At present the power check reads calls[i].htp_configs[0].dcvs_v3.core_voltage_corner_target, and the profiling test marks the execute event with QNN_PROFILE_EVENTTYPE_EXECUTE. Both names come from the simulator's own header. Alongside this, the records are becoming QnnHtpPerfInfrastructure_PowerConfig_t, whose DCVS member is dcvsV3Config and whose fields are camelCase, so the old accessors will not compile.

The fix is a straight rename. The test should read dcvsV3Config.coreVoltageCornerTarget. For the execute event I'll use the HTP-specific QNN_HTP_PROFILE_EVENTTYPE_GRAPH_EXECUTE_ACCEL_TIME_CYCLE. The event's unit is cycles, and the fault-injection sweep test is switching to the same constant, so the two stay consistent. That constant lives in HTP/QnnHtpProfile.h, so I include that header directly rather than count on it arriving through some other include. I could keep a local alias for the old names, but that would hide the real API the code under test now uses. I'd rather the test speak the SDK's vocabulary.

The expected values do not change. The up votes carry 128 and the down votes carry 64, in alternating order across before through before + 3. The test still waits for before + 4 calls. The logging assertions probably depend on how the logger recognises the execute event type. I still need to confirm that the dispatch code matches on the new HTP event type; otherwise the "execute" line would drop out of the expected log. Nothing else in this test should need to change.